The record buffers in the prediction run state are sized with bare byte counts (1272, 719, 555, 2603, 24022). The same record lengths are repeated elsewhere, such as in the viewer and the payoff reader. This header also defines its own bounds-checked element accessor in the prediction namespace, apart from the shared helpers. The lengths should each come from one authoritative definition, and the index helper should live with the common code, so that they cannot drift apart.

Right now RecordBuffers zero-fills CurrentRA, CurrentHR, CurrentSE, CurrentEX and CurrentHorse with hand-typed sizes. The record layouts already describe these images: jv::kRA, jv::kHR and jv::kSE carry an imageLength. The expanded EX record has model::kExRecordLength, and the runner record has prediction::kRunnerRecordLength. So I size each buffer from those. That means including the layouts, expanded_record and runner_record headers. I could keep local named constants, as the viewer did with kRaLength and friends, but that only moves the duplication around. The viewer's constants should also be defined from the same sources. This header is what the project relies on to fail a statement on an out-of-range index, which its comment promises. Here checkedAt is a prediction-namespace template that fails with "index i outside 0..n-1". I remove it from here. The viewer already calls checkedAt unqualified and the reports code drops its using-declaration, so I expect it to come from a common header, probably common/errors.h, which is still included. I need to confirm every caller still resolves it.

A test should pin down the buffer sizes, so that each default-constructed buffer's size equals the matching layout length and reads as zero bytes. It should also check that checkedAt still fails for -1 and for size() and returns the element for in-range indexes.